A file whose name is not UTF-8, such as a GBK name on a Linux disk, cannot be opened from the command line. The startup checks do not find it, so it is refused. These checks should look at the same bytes the file system holds.

Today `StatPath` and `IsFileEmpty` turn the `QString` path into bytes with `QFile::encodeName` before calling `::stat` and `::open`. Under a UTF-8 locale, a name that arrived as raw GBK bytes probably does not come back as those bytes. The lookup then misses the real file. `IsFileEmpty` treats a failed open as empty, and `StatPath` reports failure, so the file is refused. The command-line side now keeps the bytes recoverable, and `platform::FileNameBytes` gives them back. The tests expect `FileNameBytes(CommandLinePath(ArgumentText(...)))` to equal the original GBK bytes. So both system calls should use that helper rather than `encodeName`.

I am changing the conversion at the two system-call sites instead of re-decoding paths earlier. That way one helper owns the string-to-bytes step. Any other `encodeName` use in this file still needs a look. Tests should pin down that a GBK-named, non-empty playable file passes the startup checks. They should also cover names with a quote or a trailing blank, which are now taken as they stand.